The render test support carries more than the tests now use. Nothing reads single pixels through the unpremultiplying `pixelAt` helper or its `Pixel` struct anymore. The `RenderTest` fixture resets text measurement and screen scale, though no test changes either of them. `samePixels` also tracks the worst per-channel difference and prints both sizes on a mismatch, and that extra output makes a small comparison harder to read. I want the helpers trimmed to what the golden-image comparisons need. The pass and fail rules must stay as they are, so that keeping the support code up to date costs less.

Right now `pixelAt` flushes the surface and returns a transparent pixel for out-of-range points. Otherwise it reads the ARGB word and unpremultiplies red, green and blue by alpha with rounding. Its last caller was probably a renderer test that checked the green channel of the final frame, and that check is going away. The shared header also declares `Pixel` and `pixelAt`, and the `RenderTest` fixture resets `UITextMeasurement` in SetUp and TearDown and sets the `UIScreen` scale in SetUp. The header comment says the program already draws with Pango measurement at scale 1 and that no test changes either, so `RenderTest` can simply become an alias of `PlatformTest`. That also lets the UIScreen and UITextMeasurement includes go. I still need to grep for any other users of `pixelAt` or `Pixel` before I delete the definition.

In `samePixels` I want to keep the exact rule: a pixel counts as differing when any one of the four channels at shifts 0, 8, 16 and 24 differs by more than `tolerance`. The current code takes the maximum over the channels and then compares it. Instead I can test each channel in turn, bump `differing` and break on the first one over tolerance. That counts each pixel at most once, so the count matches the current one. Dropping `worst` shortens the failure message to the count and the tolerance. The size-mismatch message becomes just "sizes differ", since the dimensions aren't needed to see what went wrong. The checks for a missing image and the flushes stay in place.

The golden tests themselves should show nothing has changed. Equal images still pass at `kGoldenChannelTolerance`. An image with one channel off by more than the tolerance still fails and reports one differing pixel. A mismatch in size still fails before any pixels are read.